On the private-teaching purchase page, the list can be reloaded along more than one path: opening the form, pressing 确定 in the query panel, and refreshing after saving an entry, deleting, approving (审核) or transferring (转让). These paths do not follow the same rules. Pressing 确定 reads the typed criteria twice, and the number-bound check only runs on 确定, so a refresh after an action can run with a bound the panel would refuse. Every reload should go through the page's one query path. A refused number bound should always leave the query panel open and run nothing.

Right now `TSY_PrivateTeachfrm` has its own `openList()`. It first calls `criteriaTaken()`, then builds `purchaseListSql` from the panel filter, reopens `MainData` and rebuilds the footer. `actOKExecute()` checks `queryPanel->checkNumbers()`, calls `openList()` and then hides the panel. `FormShow`, `endEntry`, `actDeleteExecute`, and the accepted 审核 and 转让 dialogs all call `openList()` directly.

The base page in TBasePage_frm already wraps this. `btnOK` checks `rightGrantedNow(Query) && criteriaTaken()` and then calls `actOKExecute()`, so for this page the criteria are taken a second time inside `openList()`. `runQuery()` also takes the criteria and then dispatches to `actOKExecute()`. The number check sits only in `actOKExecute()`, so a refresh after a delete never checks the bounds. The cause is that each page has its own entry point, and the taking, checking and reading steps are spread across it and the base class. The sibling pages, the consumption page, the checkout page and the trainer-booking page, repeat the same pattern.

I want the base to own one path. `runQuery()` takes the criteria once and then calls a virtual `readQuery(const TakenCriteria&)`. `btnOK` and the base `actOKExecute()` both go through `runQuery()`. This page then overrides `readQuery`: it runs `checkNumbers()` first, calls `TBase_WorkFrm::readQuery(criteria)`, and then does the old list-building. Every former `openList()` call site calls `runQuery()`. I prefer this to keeping `openList()` and adding the number check inside it, because the double criteria take and the per-page `actOKExecute` override would both remain.

Some edge cases need care. The check has to come before the base `readQuery`, so a refused bound leaves the panel open. I assume the base call is what now hides the panel in place of the old explicit `hideQueryPanel()`; that still needs a look. Refreshing after an action now runs the number check too. A refused bound therefore means the list is not reloaded after a delete, which matches the rule for 确定. In the base, `criteriaTaken()` also takes each box from `queryCriteria()`, so pages that keep criteria outside the panel, such as the booking page with its date filters, are covered. `setEntryActions` only moves in the file and does not change.

A test should cover these cases. Pressing 确定 with a refused number bound leaves the panel visible and `MainData` untouched. A valid bound reloads the list and closes the panel. Opening the form, deleting, and accepting 审核 or 转让 each reload through the same path. With a refused date in the panel, none of these paths runs the SQL. The consumption and checkout pages need the same checks.